The tests stop and kill child processes by passing a QProcess pid straight to kill(). When the pid is 0 or negative, for example because the process never started or has already been reaped, kill() signals a whole process group, which can include the test runner itself. Tests should only ever signal the one process they mean, and a bad pid should show up as a plain failure.

Everywhere in the test suite, processes are signalled with ::kill(pid_t(pid), sig), the pid taken from processId() or from a stored variable. That covers cleanupTestCase here, the SIGKILL and SIGTERM steps in killedInstanceRestarts, reapers, stop() helpers, and the SIGSTOP/SIGCONT pair in the server test. processId() returns 0 when no process is running. kill(0, sig) goes to the caller's own process group, and other values at or below 0 also mean a group or every reachable process. So a child that failed to start, or one already gone, could make a test SIGTERM or SIGKILL the runner and kill the whole suite without a clear reason.

Adding a pid > 0 check at each of the many call sites would be repetitive and easy to forget next time. Instead I'm putting one helper into the shared TestSupport code, next to kavrelPath and the other utilities, with a header comment saying why. It returns -1 for pid <= 0 and otherwise forwards to ::kill, so QCOMPARE(..., 0) stays unchanged and now fails loudly on a bad pid. The support source needs <csignal>, and every caller of ::kill moves over, including the ones in this file. A test should check that pid 0 returns -1 and that the runner keeps running.